The mission tests leave global program state behind, or clean it by hand. Tables, arrival state, type tables and the player's cockpit flag are reset piecemeal, and some spots do it twice. A forgotten reset leaks into later tests. Each test should instead start from a clean program state set up in one common place.

Right now MissionTest derives straight from ::testing::Test. It has its own FreshTables helper, which it calls in both SetUp and TearDown. That helper resets the mission tables, arrival state and type tables, clears ObjectTable, CraftStates and StaticObjects, and resets PlayerRefs, NextObjectSerial, RandomState, Difficulty and PersistentLossCounters. PresenceByDifficultyFilter is a plain TEST that calls ResetMissionTables at its start and again at its end. TheResetPreparesTheFlightState clears PlayerCockpitLoaded by hand. The trouble is that every test or fixture keeps its own partial list of things to reset, so some of those lists are bound to miss something.

There is already a shared ProgramStateTest fixture that other tests use, for example Accessors. So I'll make MissionTest extend it and call ProgramStateTest::SetUp first. The mount and machine setup stay, and Difficulty = 1 stays, since that is mission-specific. The reset filter test moves onto a small MissionResetTest fixture. The cockpit flag gets reset by a new ResetCockpitState, which the shared fixture probably calls. I still need to check that ProgramStateTest covers every item FreshTables used to handle. The GetObjectPosition waypoint test can then drop its manual resets too.